The comments in the EMF playback shape file are wrapped at about 80 columns. Several of them break awkwardly, such as a sentence ending on a lone "them." line. The related playback header is being rewrapped the same way. The comments should be reflowed to the wider line length the project now uses, so the shape-and-path code reads consistently with its header. This is comment-only cleanup, and behaviour must stay exactly as it is.

In this file the comments are filled to a narrow width. The file-level summary spills onto a second line ending in "path bracket.". The continueFigure note and the boxShape note each take two short lines. Inside arc, the remark about angles being counterclockwise in the logical y-down sense leaves the single word "them." on its own line. The accompanying header for Playback is being reflowed to a wider limit. Left alone, this file would keep the old wrapping next to it.

I'll refill each comment to the wider limit, keeping every word and its order unchanged. The file header and the arc angle remark then fit on one line each. The continueFigure and boxShape comments stay at two lines but break later. I won't reword anything. Rephrasing, for example "excluded, one device pixel", might be tempting, but it would mix a content change into a formatting pass and make review harder. I'll also leave the code itself untouched, including the atan2 expressions and the dc_.hasWorld check, even where a formatter might join lines. This pass is only about comments.

There is nothing behavioural to test. The check is that the file still builds and that the existing playback or rendering tests still pass unchanged. I should also confirm that no refilled comment goes past the new column limit, and probably run the project's formatter to verify that it leaves these lines as I wrote them.